The paper layout state sits directly in the main window's widgets: paper size labels, working corrections and magnification. Tests must read it back through those widgets. The state should be held in one place that printing, settings and tests can read without depending on specific window controls, and the print end-to-end tests should read it there.

Today the print end-to-end tests check the fitted magnification through w->magnification(). They check the paper size after a failed print through the text of the label widgets w->LabelSize[0] and [1]. The layout's state (paper, size texts, corrections, magnification) is moving into a Layout object that the main window owns, and Form1 will reach it through layout(). Layout exposes LabelSize(i) as a QString and probably a magnification() accessor as well. So the tests have to ask w->layout() for these values, which keeps them tied to the model and not to particular widgets. I leave the widget checks such as LabelPicsize and TextImg1Ichi alone for now. Those may move in a later step.

The expected values stay the same: "0.11" after CommandFit on the phone photo, and "240" and "332" when the unavailable printer leaves the layout as it was. That is the point of the test. The failed print must not disturb the stored layout, and the fit must still round down to 0.11. The MainWindowTest checks on LabelSize, TextIchi and paperScale also need to move to layout(). Layout must really provide magnification(), and that still needs checking.